The setup pages read and write settings by spelling out section and key strings, such as "Path"/"SoftWarePath" and "App"/"MainFile", at every call site. A typo in one place silently reads or writes the wrong entry. Each setting should instead be named once and referred to the same way everywhere.

Today InitDestination reads the install folder with ReadSettingText("Path", "SoftWarePath", "", ...). CheckFolderAndRun writes it back with WriteSettingText("Path", "SoftWarePath", ...) and reads the main file name with ReadSettingText("App", "MainFile", "", ...). The same section/key pair appears in more than one place, and nothing ties the read to the write. A misspelled string compiles fine and then silently uses a different entry. I want one named identifier per setting, such as SettingSoftWarePath and SettingMainFile, that carries the section, key and default together. ReadSettingText and WriteSettingText would take that identifier instead of loose strings.

This is a signature change, so the helper functions and every other caller in the project have to move with it. Those still need a look. The defaults here are both empty, and the new definitions have to keep them empty. A test should check that a value written through SettingSoftWarePath lands under the same section and key as before, and reads back unchanged.